The Shorshorov windows compute a point's cooling rate with a distance floor and a velocity passed in by the caller. As a result, a point the metal never cools through gets an invented rate (a floored value, infinity, or zero) instead of being reported. Each window should get a real rate or a clear reason why there is none. A sweep should judge each point under its own regime rather than stopping.

Today shorshorov_check_point only tests whether the peak reaches T from and T to, and raises T from when it equals T to. The windows then call shorshorov_cooling_rate themselves with p.v and a floor: 0.01 in the point window, 0 in the HAZ profile. That rate is the interval times |v| divided by the gap between the rear crossings. When that gap is zero the result is the interval times |v| over the floor, or infinity when there is no floor, and with zero speed it is 0. None of these is a real cooling rate. I'll make the rate come from cooling_rate_at_point, which returns a status. The check function fills in W and the point data from that result. This keeps the 1 % raise of T from when it equals T to, and callers stop recomputing the rate.

The header takes an entry kind instead of the boolean. A peak below the interval keeps its old wording: at the HAZ profile entry the caption is "You are fault with temperature ... " with the point's peak detail as the message, and elsewhere it stays that text as the message with "  Message!" as the caption. Any other status, such as not cooled or speed not positive, gets cooling_failure_text. The exception is a sweep, which carries on past such points. The HAZ rates per point need gaps counted rather than floored. Tests should cover equal temperatures giving 808, W > 0 and no message box, the status and NaN rate for each unreached case, and the same positive rate when the interval is entered in reverse.